When two users work on the same fiscal month, branch balances or withholding documents, a write that hits another user's conflicting transaction simply fails. These writes should wait for locked rows and try again. Computing a month's totals and marking it computed must also stay consistent with the documents actually read.

Today the fiscal data module runs every write, from Set_SituacaoApuracao, Set_SituacaoImposto, Calcula_Apuracao, Gravar_Apuracao and Set_SaldoFilial, through work(). That only wraps the body in a transaction, so a conflict with another user's transaction surfaces as an error. WithholdingEntries opens its own TransactionScope and commits, with the same weakness. In PrepareMonth, the assessment calls Calcula_Apuracao and then Set_SituacaoApuracao as separate writes, so the "computed" status can describe documents that changed between the two calls.

I'll add a private writeWork that goes through db::RunRetryingConflicts with the program's transaction options. Inside a caller's transaction it only joins, and the caller does the retrying. I'll expose WriteOptions() and a public Retry policy so the assessment and withholding code share one policy. PrepareMonth will run both calls in one snapshot-isolation transaction that is retried as a unit. Retrying each call on its own would let the status and the totals drift apart. Tests should pin three things: a conflict reruns the whole body, an error that is not a conflict propagates, and a nested call does not retry on its own.